Starting a self-test can race with another operation. The busy flag is checked and later set, and the worker sets it again itself, so two operations can both think they own the drive. A failed launch can also leave the flag stuck. Only the starter should hold the flag, and only the holder should clear it.

Right now SelfTestThread writes BusyOperation = data.operationKind as soon as it copies its thread data. When no main window is found, it stores kOperationNone. The page's Run tests BusyOperation first and assigns it later, so the test and the set are separate steps. The worker's own store can also overwrite a flag that some other operation, such as a service stop, set in the meantime. The early-exit path clears the flag no matter who holds it. I'll have the starting thread take the flag in one compare-exchange (ClaimBusyOperation) before the worker exists. The worker then stops writing the flag at all. On the no-window path it calls ReleaseBusyOperation(data.operationKind), which clears the flag only if it still holds that kind.

Callers need matching changes. Run releases the claim when there is no drive or the thread fails to start. The CLI's StartOnly releases the claim for the scan it started. The service-stop END releases kOperationServiceStop. Tests should pin down several cases. The no-window path frees its own claim. It leaves a service-stop flag alone. A worker that starts without a claim never sets the flag.